The external-flash tests are long and repetitive. Every case builds a rig and detects by hand, sets up a download through loose rig fields, and checks the window field by field. Meanwhile, one path has no coverage at all: after a board reset, an unknown-firmware detection leaves the window marked. The return to MCU flash must then give block 0 back from the first opening's copy, without sending the 01h 01h that would start a chip erase. I want these tests shorter and easier to read, and I want that return path pinned down.

Most cases in this file start the same way: a FlashRig on a board, sometimes a filled block 0, then ASSERT_TRUE(r.Detect()). The other test files are moving to a DetectedRig that comes up already detected, so I will use it here too. That removes a line and a possible early failure from each test, and the test body starts at the behaviour it is about. The H/L crystal test keeps a plain FlashRig because it sets crystalMHz before detection. Its FillBlock(0) result was never used, so that line goes.

The A-type low-window test writes its download by setting r.file and r.startSector and then calling RunYes(kDownload). The Download helper does the same in one call with the file, address and start sector. I check .Ok() on its result, where the flash command tests compare its summary. The four ChipType/FlashSize/MemMode/ReMap checks become one loop over field and expected text pairs. I also attach a short message to the 0x0FFF check, so a failure says the sector before the write was touched.

The return test currently searches op.messages with a hand-written any_of and rfind for "Return to MCU Flash Failed!". SaidStart expresses that directly. I drop the extra IapStatus comparison, because the failed-message check already says the same thing. I also drop the explicit block 0 pattern here: the return test is about whether the loader answers, and the chip 1 branch still checks the named backup.

Some assertions in the first test go away. These are the DnloadRunUserCode button check and the MemMode "Internal" check after the return. The ChipType "NX31A32" check stays. Before removing them I want to confirm that the window-state tests elsewhere still cover those states, so nothing is lost. The silence-while-borrowed test also leaves this file. It counted frame bytes on a twin rig to place a silentFromByte fault. That setup is fragile, and I need to check where the restore-or-name-the-backup guarantee is covered, so this test is not the only thing protecting it.

The real addition is the reset case. Today ReopeningKeepsTheFirstCopyAndDetectionGivesBlock0Back covers only one route: open low, reopen high, reset, then Detect. I turn it into a loop over two routes. On a chip 1 board, a normal detection gives block 0 back. On a chip 2 board, kDetectUnknown brings the link up but leaves ExternalWindowOpen() true, and kBackToMcu must then succeed and say "Return to MCU Flash Successful!". The tricky part is that after the reset the loader holds the line, not the board's external program. An 01h sent to the loader would start a chip erase frame, so the return has to know the reset happened and must not send it.

Both routes must leave the window closed and the backups directory empty. Block 0 must equal the code from the first opening, not the stub written by the second. No "01" frames may appear in the command log after the reset mark. The ASSERT_TRUE(unknownFirmware || r.Detect()) line runs detection only on the plain route, and SCOPED_TRACE names which route failed.